The recognizer's default configuration dictionary is written out by hand in the Python binding, and the back-end defaults in it (optimum back-end and device, ONNX thread counts, OpenVINO hint, streams and threads) repeat values the loader already keeps as its own fall-backs. When one side changes, the other can silently drift, and none of these defaults can be checked from the C++ tests without Python. The defaults should be defined once, in the models layer, so the binding and the loader always agree and the configuration can be unit-tested. The dictionary's keys and values should stay as they are.

Today `RecognizerConfigBody` fills a `py::dict` entry by entry: supported entities and ignored labels through the `StrList` helper, a label mapping built as a nested dict, the model path and an explanation built from `kDefaultModelPath`, a few values taken from models constants such as `kDefaultAggregation`, `kIdEntityName`, `kDefaultChunkBatching` and `kDefaultChunkBatchSize`, and the rest as literals. That literal tail includes `OPTIMUM_BACKEND`, `OPTIMUM_DEVICE`, the two ONNX thread counts and the three OpenVINO settings. Those same keys are in `kBackendSettings`, each with a fall-back, so a default lives in two places and nothing ties them together.

I'll move the recognizer-only defaults into the models layer as a constexpr table of small tagged entries, `ConfigEntry`, with a kind for lists of texts, a flattened mapping, a text, an integer, a real and a flag, returned by `RecognizerConfiguration()` in order. The binding then only converts: a `ConfigValue` helper switches on the kind and builds a list, dict, str, int, float or bool. For the back-end keys I won't copy values into the new table at all; I'll ask `SettingValue` for each `kBackendSettings` entry with empty argument and configuration dicts, so it returns the fall-back. That makes the loader's table the only source. I prefer this to listing the back-end values again in `RecognizerConfiguration`, which would just move the duplication into C++. `USE_OPTIMUM` stays in the recognizer table since the back-end table does not carry it; the new test will confirm the two key sets don't overlap.

Some details need care. The mapping is stored as keys and values in turn, so the conversion walks pairs while `i + 1 < size`; an odd trailing entry would be dropped, and the test asserts an even length. In `ConfigValue` the flag case breaks out of the switch and returns the bool after it, which keeps the compiler happy about every path returning. `kDefaultModelPath` goes away, so the explanation becomes a plain literal naming the model; I have to make sure it reads exactly as the concatenation did before. `SettingValue` needs to be declared before `RecognizerConfigBody` and to accept empty dicts cleanly; I still need a look at where it lives and at how it converts each fall-back kind, so that `OPTIMUM_BACKEND` still comes out as "auto", `OPENVINO_NUM_STREAMS` as "AUTO", and the thread counts as 0. Key order in the dict also shifts: the back-end keys now follow `kBackendSettings` order, which probably matches the old order but should be checked if anything prints or compares the dict.

The models header needs `<span>` and the new struct and declaration; the source file gets the static arrays and the table. The binding loses `StrList` and `kDefaultModelPath`. Whatever reads `VANDU_BERT_CONFIGURATION`, through `Config()` here and on the Python side, should see the same keys and values, so no caller changes.

The test should pin down that the table's keys are unique, that mapping entries have even length, that no key in it collides with a `kBackendSettings` key (so the binding never writes a key twice with different values), and that every entry of `kRecognizerSettings` whose configuration use is `kAlways` finds its key in the table, since those settings read the configuration unconditionally and would fail at load time otherwise.

Beyond that, a Python-side check comparing the built dictionary with the previous literal values would catch any slip in kind or value during the move, especially for `ID_SCORE_MULTIPLIER` at 0.4, `CHUNK_SIZE` at 8192, and the flags.